The main window's picture buttons and the About link can only be used with the mouse. Today they ignore the keyboard entirely. A user who tabs onto one should be able to press it the way a push button is pressed: Return or Enter, or Space. This matters for keyboard-only and accessibility use.

Today the image widget treats only a left press and release inside it as a click. It has no focus or key handling, so even when the form gives a picture button a focus policy and Tab lands on it, keys do nothing. I want to follow push-button behaviour rather than invent a scheme. Return and Enter click on the press, and I skip auto-repeat so a held key is one click. Space is accepted on the press but clicks on its release, again ignoring repeats. All other keys pass to QWidget so Tab navigation and the form's shortcuts keep working. I keep the widget itself focus-less by default, so only widgets that are explicitly given a policy gain keyboard clicks.

The header comment needs updating along with the two new overrides. The About label isn't an image widget, so the form's event filter has to give it the same key mapping. That filter probably also needs a focus ring and the keyboard shortcuts. Tests should pin down several cases: one click per Return press; no click on Space press but one on Space release; no click from auto-repeated events; and other keys falling through unaccepted.